Every batch of identity lookups grabs and fills a whole block of entries up front, even when only a few rows are added. A short list therefore costs a full block of written-to memory. Small lists should only pay for the entries they actually use.

Right now `add` starts a new block by calling `std::make_unique<Item[]>(kBlock)`. That default-constructs all `kBlock` items, so every page of the block gets written before one lookup goes in. A list of a few rows ends up holding a whole block of resident memory.

I want to keep the room but stop filling it. I'll make each block a `std::vector<Item>`, call `reserve(kBlock)` on it when it starts, and `push_back` each lookup into `m_blocks.back()`. Only the pages the items actually land on get touched. A new block starts exactly when `m_added` crosses a multiple of `kBlock`, so a block never grows past its reserve. Its buffer therefore never reallocates, and workers can keep reading earlier items while more are appended.

Moving or erasing entries of `m_blocks` when taken blocks are let go only moves the vector handles, not their buffers, just as it did with the `unique_ptr`s. I still need to check that `item()` indexes with `operator[]` and never looks at `size()` from a worker thread. I'll also update the header comment.

A test should add more than one block's worth of lookups and check that every lookup is read back correctly.